In the web-order window, the details panel (remark, name, address and the guest's e-mail address) does not always match the highlighted order. Right after opening, refreshing, deleting or loading another day, it can stay empty or keep showing an order that is no longer highlighted. A confirmation can then go to the wrong guest. The details should always belong to the highlighted row, and be empty when no row is highlighted.

Today ShowDetails runs only from the grid's selection model, on currentRowChanged, and only when both the current and the previous index are valid. That guard was meant to follow the operator's clicks rather than the filling of the list. Its effect is that the first positioning after the rows are read has no valid previous index, so nothing is shown. After a refresh, a delete or loading another day, the grid moves to a row while txt_Anmerkungen, the labels and strKundenEMail still hold the earlier order. strKundenEMail is where the confirmation goes, so a stale value is a real error.

Instead of loosening the selection-model guard, I want the details to follow the data control's position. I will connect DataControl::positionChanged straight to ShowDetails. That signal probably fires on every move, including a reload, but I still need to check that it fires after a fresh read and gives -1 when the list is empty. ShowDetails must then clear everything for row -1. I need to confirm that Column returns empty text for a negative row, and I will note that in ShowDetails. The QItemSelectionModel include then goes.

A data-driven test should cover these cases, and for each one check the details, the e-mail address and that the current row is really selected:
- right after opening, the first order shows;
- clicking the current row keeps it;
- clicking another row switches to that order;
- after deleting the highlighted order, the remaining one shows;
- a refresh goes back to the first order;
- a day without orders leaves everything empty.